The editor can save a document that it would then refuse to open. A file opened with LF line ends is written back with CR LF and can pass 4 Mo. A typed line or appended calculator results can push it past 500 000 lines. Every save route, including the save questions asked by Nouveau, Ouvrir, Fermer and Quitter, should refuse such a write. The refusal should say why, and the file on disk and the document should stay as they were. Separately, "Enregistrer" (menu, toolbar, Ctrl+S) should be offered whenever the document holds text, including an untitled one, where it asks for a name.

The document layer already enforces kMaxTextFileLines and kMaxTextFileBytes when opening; the sizeLimits test covers that. Saving applies no such check, so the editor can produce a file it then turns away. The save writes the text followed by a line end, in CR LF. A file that opened within the limits can therefore come out larger. The plainest case is 499 999 lines of "1234567\n": that is 3 999 992 bytes on disk, but 4 499 991 once each LF becomes CR LF. Growth does the same, whether through a Return at the end of a full file or through results the calculator appends to the document.

I want the refusal at the point where bytes are written, not in each command. A save can start from Enregistrer, Enregistrer Sous, the toolbar button Toolbar1(3), or Ctrl+S. It can also start from "Oui" to the questions that Nouveau, Ouvrir, Fermer and Quitter Editeur ask. Checking in every caller would let one path slip through. A single check in the write keeps them consistent. Each caller then has to treat a refused write as "not saved" and stop what it was doing. After Nouveau, Ouvrir, Fermer or Quitter, the editor has to stay loaded and keep the untitled document and its changes. The caption stays "Editeur [Sans Titre]", FichierEnregistre stays false, and NomFichierEditeur stays empty. I still need to walk each of those callers to make sure none of them clears the document after a failed save.

The count must match what opening measures. Bytes are counted in UTF-8 after the line ends are converted, with the final CR LF included, so an é costs two bytes. A text whose last line already ends gains an extra line once the closing line end is added. The boundary must also be exact: a file of exactly as many lines as the opening takes saves, and its bytes on disk are "x\r\n" repeated kMaxTextFileLines. The message is "Impossible d'enregistrer le fichier.\rLe fichier dépasse 500 000 lignes ou 4 Mo.", shown as an Exclamation box. When the save is refused, the file on disk, the editor text and DataChanged must all be unchanged, and no stray .txt file may appear in the home directory.

The second gap concerns when saving is offered. followsTheDocumentsWriters currently expects mnuItemEnregistrer to be enabled only when a file is open. That leaves several kinds of document without a save: text typed into a freshly loaded window, text typed after Nouveau, the calculator's log, and a report written after a file was open. Enregistrer should follow whether the document holds text. On an untitled document it should ask where to save, and it must never write over the file that was open before. For the log case, operation_log::AppendLogLines has its own rule: an unchanged open file gives way to a new document. I exercise that through the real function, which means including the operation_log header. The toolbar button must be enabled wherever it is visible. As the window loads, only buttons 1 and 2 show, so button 3 stays hidden in the fresh case.

The tests should cover the following. A parametrised save-after-open test covers the three ways past the limit plus the exact fit, all driven by a real Ctrl+S with the window active. An every-path test appends one result line beyond the limit to a new document, answers each question with Oui, and then expects the refusal with nothing written. A Ctrl+S test on the four untitled documents scripts the save dialog to session.txt. It then checks the written bytes (the expected text plus CR LF), that ancien.txt is untouched, the caption "Fichier- " followed by the path, and that the document is clean. The existing followsTheDocumentsWriters expectation changes to match the new rule.